The console host interface exposes too much of the program: consoles reach into the window registry and the address cards, and read the raw index of the selected challenge. A console therefore knows form names, text-box names and which lab is open. The console should only report events: that it started, and that a planned address was given. It should also be told the few lab-dependent behaviours it needs. Window and card bookkeeping should live with the program around it.

ConsoleHost today hands every console a WindowRegistry&, an AddressCards& and challengeSelected(), the index of the last chosen challenge (-1 for none). The user-EXEC rules compare that index with OspfChallenge to decide whether "enable" at Router C leaves no interface chosen. The address steps carry a Card struct with form and mask-box names such as "Form2" and "Text3(2)", and call markConfigured and markMaskConfigured themselves. So console code knows widget names and lab numbering, which contradicts the header's own claim that consoles only report. I'll replace those accessors with routerConsoleStarted and switchConsoleStarted. I'll add plannedAddressGiven(router, port, address), taking a Device and an InterfaceCode, and a labSettings() that returns a small settings struct. For now that struct only has routerCEnableLeavesNoInterface.

A settings struct is better than exposing the challenge index under a new name. The lab side then decides what the console should change, and adding another lab-dependent behaviour means adding a field, not spreading OspfChallenge checks through the rules. The forward declarations of AddressCards and WindowRegistry go away. The address plan tables drop their box names and keep only the planning Device. AddressCards gains markPlannedAddress to map router and port to a box and also colour the mask box. The simulator's Host forwards the start calls to windows.show for Form1 and Form31. Tests should check that each planned address still fills the same box with the same text and greens the mask box. They should also check that the Router C enable behaviour holds only when the OSPF challenge is selected, including when none is selected yet.